When a query plan shows a full scan, setting TALVERO_MEDICAO_SQL prints the statement with its values filled in. Nothing near that output says what the variable does, and the line is long and hard to read. Maintainers should be able to see the variable's purpose where it is used.

Inside the loop over each use, the code builds the explained plan. It counts scans of Abastecimento into varrem and writes "VARRE" or "índice" with the plan to saida(). When the plan is a scan and TALVERO_MEDICAO_SQL is set, it also prints comValores(db, sql, uso.second) on the next line. All of that is packed into one long if statement with no explanation. Someone reading the report loop can't tell what the variable is for, or that the printed SQL is the statement exactly as it was explained, with the bound values substituted.

I'll put a short comment above the condition saying that setting the variable to 1 shows the explained statement with its values. I'll also split the condition and the output onto two lines. Behaviour stays the same: the same condition, the same indentation string and the same return value of varrem. So there is nothing new for a test to check beyond the output the report already produces.